The comparison, scan and common option pages of the Win32 main window are only stubs. The form class creates a few bare controls itself and keeps a loose set of handles for them, so the pages have no full contents, no layout and no behaviour of their own. Each option page should be a complete, self-contained page that the main window hosts, and the form should no longer hold those individual controls.

Today CreateOptionPages builds the controls straight onto pages_[1] to pages_[3]: four criteria checkboxes, the fresh and library list boxes, the archive checkbox, and on the common page a language combo plus several checkboxes. TForm1 keeps each handle in its own member, such as criteriaBoxes_, freshList_ and languageBox_, and the IDs live in the form's enum from 400 up. A comment in that code says the pages' full contents are meant to be built over these controls. That would spread all three pages' logic through the form class. I would rather move each page into its own object behind a shared interface, built by factory functions. The form then fills a page context with form_, the host, instance, owner, dpi and fonts, plus callbacks for the things only the form can do: repaint results, reapply captions and the help page after a language change, close, open help, and choose the result font. It keeps three pages in an array and calls Create on each with its page window.

The old IDs go away. The pages claim 400 to 799, but idHelpButton stays at 460, inside that range, so I need to check the pages' IDs against it. OptionPageOf gives a way to map a page window back to its page. ReadControls and anything else that read the old handles has to move to the pages. A test should confirm that settings still save and load, and that a language change updates captions and help.